The `--compare` report only lists upper bounds (Boole, Bonferroni, Hunter, sharp), and only next to an aggregation bound, which it always requires. The classical lower bounds built from the same S1 … Sm, Dawson-Sankoff and the sharp lower bound, never appear. I want the comparison to report both sides: the upper bounds with the smallest one named, and the lower bounds with the largest one named. Bounds that could not be formed should be left out rather than printed as nan. It should also be possible to show how far each bound sits from the sharpest one, so readers can see how loose it is.

Right now `writeComparison` takes the aggregation value, its `l`, `m` and a `ClassicalBounds`. It builds a local list of four upper bounds and prints each one padded to 13 and 31 columns, followed by the value and an "(aggregation, l=…: …)" note. It then picks the smallest value across the aggregation and the four bounds and names every bound whose `general15` text matches. The lower side is missing simply because nothing prints it. The interface also fixes two things: an aggregation value must always be supplied, and there is no place to pass a reference value for the distance notes.

I don't want to keep adding positional parameters. I'll describe the report as data instead. A `Comparison` holds an `upper` and a `lower` vector of `ComparedBound` (name, formula, value), plus an optional aggregation, `sharpestUpper` and `sharpestLower`. `classicalComparison(m, bounds)` fills both vectors from `ClassicalBounds`, using `dawsonSankoff` and `sharpLower.value` for the lower side; I should check how those fields are computed. `writeComparison` then takes only the stream and the `Comparison`. I could copy the upper loop into a second lower-bound writer, but the two sides differ only in headings, column widths and which direction counts as best. So one `writeSide` with an `upper` flag avoids two copies drifting apart.

On layout: "Dawson-Sankoff" is longer than the 13-column name field. The lower side therefore pads names to 16 and formulas to 28. That totals the same 44 columns as 13 plus 31, so values still line up across both sides. The heading reads "Other upper bounds…" only when an aggregation is present, and "Upper bounds…" otherwise. The aggregation note and the "aggregation" candidate for best apply only to the upper side. When there is neither a note nor a sharpest value, the value ends the line with no padding, so no trailing spaces appear. When a sharpest value is given, every bound except one literally named "sharpest" gets a "[gap above/below the sharpest]" note. The gap is printed with `%.3g`, and the subtraction is ordered so the gap is positive on both sides.

Edge cases. A NaN bound is skipped both in the printed lines and as a candidate for best. If every bound on a side is NaN and there is no aggregation, the heading still prints but the "Smallest/Largest" line does not. The aggregation value itself can still be NaN. I keep the old rule that a NaN best gets replaced, now spelled with `std::isnan`. Ties are still decided on printed text through `namesOfBest`. The includes change: `<cmath>` for `isnan` and `<cstdio>` for `snprintf`. String and vector presumably now come in through the header that declares `Comparison`, which I need to confirm.

The caller in `boundAndSummarise` has to build the comparison with `classicalComparison(m, classicalBounds(...))` and set `aggregation` to `AggregationBound{-best.bestValue, best.bestL}` before writing. Nothing sets the sharpest fields yet, so distance notes stay off on this path. Any other caller of the old signature will need updating too.

Tests should pin the exact text of both sections for a known input, including the column alignment of lower bound values. They should also cover the "Largest lower bound" line with tie naming, a NaN bound being dropped, a side with no formable bounds, the heading without an aggregation, and the gap notes when a sharpest value is supplied.